When the program's settings are lost but its buttons file is still in the program folder, the next launch is treated as a first launch and starts from the defaults. Saving the preferences then writes over the old buttons file, and the user's earlier buttons are gone with no way back. On such a first launch, the configuration that was found should be kept as a copy beside the new file. Ordinary later saves should leave no copy behind.

Today, when the user presses OK, WriteConfigFile builds the configuration from the dialog, with the entries taken from m_set.buttonLines, and hands it to configfile::write in the program folder. On a first run the dialog starts empty. The test checks this by opening the buttons page while List1 has no rows, even though a three-button file is on disk. Whatever the user creates therefore replaces that file outright. The cause is simple: nothing looks at an existing file before writing. FirstRun only controls how the dialog is seeded, not what happens to the file it overwrites.

My fix is to copy the existing file before the write, and only when FirstRun is set and frmMain::configPath() exists. The copy goes next to it under a fixed name, a new KeptFileName constant in configfile, DoviConfig.old.txt. I remove any earlier copy first because QFile::copy does not overwrite. I don't try to merge the old buttons into the defaults. The user chose to start fresh, and silently merging could bring back stale entries. A sibling copy is simple and easy to recover by hand. The test should check three things. After a first launch the new file holds only the created button, and the kept file matches the old bytes exactly. After clearing pub::FirstRun and pub::RunFileCreated, a later OK writes no kept file.